Texts such as "Lozovik, crkva sv. Petra" or "Praha, kostel sv. Jindřicha" are read as if the saint's name were a town, so "Petra" can land on Petra in Jordan. A church named with its saint should not yield a place from the saint's name. English "St Andrews Church" should keep working as before.

Today a piece like "crkva sv. Petra" passes through forms_of_piece. When a building word is present, the run of words around it goes into the weak forms. Later, read_pieces may split the strong form by its holder and look that holder up. The saint's name therefore gets searched as a place. Adding "crkva", "chiesa", "temető" and the like to building_word lets these pieces count as buildings. That alone still leaves the saint's name as a weak form and a holder candidate ("chiesa di San Clemente"). So I want a predicate, declared in this header, that tells whether a normalized piece holds both a church word and a saint word. The church words cover German, Dutch, French, Romance, South Slavic, Polish, Czech, Hungarian and Russian. The saint words cover "sv", "św", "san", "szent", "святого" and more. forms_of_piece then skips the weak form, and read_pieces skips the holder split. I keep English "st … church" out of the check on purpose, because "St Andrews Church" can name the town's church.

Tests should pin that "Lozovik, crkva sv. Petra" resolves to nothing. "Roma, chiesa di San Clemente" and "Praha, kostel sv. Jindřicha" should still land on Rome and Prague. "Kielce, cmentarz Stary" should land on Kielce.